Text-valued fields in the AVCHD block code get their default values as hand-spelled character lists, such as the content ID "3DS" as separate '3', 'D', 'S' bytes. This is hard to read and easy to get wrong. Defaults should be written as ordinary string text, the same way across the common blocks.

Today BlkPRO_ContentInfo::Initialize calls Block::Initialize and then sets ContentID and ChannelID by building AAA::Bytes from brace lists of individual characters: '3','D','S' and 'L'. Nothing is wrong with the bytes. The problem is readability, and this pattern probably repeats wherever a four-letter tag or a numeric string like "00001" is needed. I want one small helper in the common header that turns a std::string_view into AAA::Bytes by copying its characters. Then callers write the literal text.

Using string_view means no terminating NUL is copied, so "3DS" still yields exactly three bytes, which matches the current brace lists. This file needs to include AVCHD_Common.h to see the helper. Other initializers that spell text byte by byte probably need the same conversion, which is worth a sweep. A test should confirm that after Initialize, ContentID holds exactly the three bytes for "3DS" and ChannelID the single byte 'L', with no trailing zero.